When a scroll-bar thumb is dragged and the pointer strays off the bar, the thumb snaps back once the pointer passes a fixed pixel distance. That distance does not scale with display DPI. On high-DPI screens the snap-back therefore comes too soon. It should scale like the rest of the UI.

Right now dragPosition compares the pointer's distance across the bar from the press point, the absolute value of across minus grabAcross, against the constant dragLetGo. Within that distance the position follows along minus grabOffset. Beyond it the thumb returns to where grabOffset alone puts it. The constant is a raw pixel count. The caller in Note::scrollBarMessage works in physical client coordinates and already has px() for scaling, so on a scaled display the tolerance shrinks in effect.

I'd rather not call px inside dragPosition, because it stays pure arithmetic and easy to test. So I'm adding a trailing letGo parameter that defaults to dragLetGo. Existing callers and tests then keep their behaviour, and the scroll-bar handler passes px(dragLetGo). I still need to check whether other callers of dragPosition should also pass a scaled value. The comparison stays inclusive at exactly letGo. A test should pin that boundary with a non-default letGo: at distance letGo the thumb follows the pointer, and at letGo plus one it snaps back.